The engine decodes UTF-8 in several places, each with its own hand-written rules, and they disagree. The XML writer rejects overlong forms, surrogate halves and bytes beyond U+10FFFF. The HTML export's decoder does not reject overlong forms, so a byte pair like an overlong "<" can pass through as if valid. It also does not reject lead bytes beyond U+10FFFF. I want one shared, strict reading of UTF-8 that every text consumer uses, so that exported and sorted text treats malformed bytes the same way everywhere.

Today `AllowedSequence` in the XML text code decodes by hand. It takes single bytes from 0x20 up, plus tab, newline and carriage return. It takes two-byte leads from 0xC2 to 0xDF and three-byte leads with checks for overlong, surrogate and U+FFFE/U+FFFF forms. It takes four-byte leads from 0xF0 to 0xF4, with checks for overlong forms and for code points past U+10FFFF. That logic is correct, but it is one of several copies. The others are weaker: the HTML export's `DecodeUtf8`, the sort key's `NextCodePoint`, the rename code's `Utf8SequenceLength` and the terminal escape decoding. The HTML copy accepts 0xC0/0xC1 and 0xF5 to 0xF7.

I am moving the strict rules into a single shared decoder that returns a code point and a length, with length 0 for a byte that begins no valid character. The XML function then keeps only what is specific to XML 1.0. It rejects code points below 0x20 except tab, newline and carriage return, and it rejects U+FFFE and U+FFFF. Anything the decoder refuses gives length 0 and so is rejected too. Keeping the noncharacter check here rather than in the decoder matters, because other callers such as the sort key need those code points decoded normally. The C1 range stays allowed for XML, as it is now. The HTML code checks C1 separately.

Each caller then decides how to handle length 0. The HTML export replaces such a byte on its own. The sort key and the rename code consume one byte. Tests should check that the XML output keeps tab, newline and carriage return, and rejects other controls, U+FFFE, U+FFFF, overlong forms, surrogates, truncated sequences and leads past F4. HTML needs cases for an overlong "<" and a lead past U+10FFFF.